When the response-times window (and likewise the trends window) is built or refreshed while hidden, its chart has no real size yet. The plotted curve is then reduced to a handful of points, and it stays that coarse after the window is shown, until the user zooms or pans. The chart should show full detail as soon as it becomes visible.

ShowVisiblePoints works out how many pixel columns to decimate into from the plot area width, with a floor of 1. It then calls DecimateMinMax over the current time-axis range. It only re-runs when timeAxis_ emits rangeChanged. A hidden window has a plot area width of zero or near it, so the decimation collapses to about one column. When the window later gets its real size, nothing triggers a recompute, so the coarse curve stays. I want two fixes. First, a more useful floor while the size is unknown: I will add a kMinColumns constant of 256 and use it in place of 1. Second, recompute when the geometry changes by connecting the chart's plotAreaChanged to ShowVisiblePoints.

The floor also means that on a very narrow chart we decimate to at least 256 columns, a little oversampled. That is harmless. Only one of the two fixes would not do. Without the resize hook, the floor alone would still be too coarse on wide screens. Without the floor, the hook alone would leave an unreadable first frame. The trends window has the same pattern in ShowVisiblePoints and ShowAllVisiblePoints, so I will apply the same constant and connection there. A test should create the window hidden, then show and resize it, and check that the shown point count grows with the plot width and never starts below the floor's worth of columns.